When the host hands the synthesizer a MIDI event whose frame lies beyond the end of the block it is rendering, the event is played early, on the block's last sample. A note-on scheduled at frame 600 of a 512-frame block sounds at frame 511 rather than at frame 88 of the following block. Timing is off, and it gets worse with small buffers. Such late events should take effect at their real position in a later block. This has to hold even though the host's event list is only valid during the call that delivers it.

Today renderBlock walks the host's pending list and splits rendering at each event's frame. Any event whose deltaFrames is not less than the block length is clamped to frames − 1, so it is handled before the block's last sample. At the end the pointer and count are cleared. The comment explains why: the host's list is not ours to read after this call. Clamping is the only option the code has, because it keeps nothing of its own.

To fix the timing, events past the block have to outlive the call. So I copy them into storage the synthesizer owns, with their frames rebased to the next block. I keep two fixed std::array buffers of VstMidiEvent, sized by kMaxCarriedEvents, plus a carriedCount_, and swap them at the end of the block. That avoids allocating on the audio thread. It also lets events still waiting in the old carried buffer be rewritten into the new one without copying in place.

During rendering I merge two sources in frame order: the carried buffer first, then the host list. A carried event wins ties, since it was sent earlier. An event at or beyond frames stops the merge for this block, and the remaining run is rendered to the end. An event whose frame is already behind blockFrame_ is handled at once, as before. After the loop, whatever is left in both sources goes into the next buffer, with deltaFrames reduced by frames. An event exactly at frames lands at 0. An event several blocks out keeps shrinking each block until it fits. I keep only kVstMidiType events, because only those fit the fixed element type. Anything beyond the buffer size is dropped; that is a bounded loss under a flood, and the alternative is allocating. The merge relies on the host list being sorted by frame, as the early break already assumes. The header also needs array included and the new members added next to pendingEvents_.

A test should pin the exact case. Set a 512-frame block at 44100 Hz and play a sine on oscillator one. Send a note-on at frame 600 and check that the first block is silent, which the old clamping would break. Then render an empty second block. Its first 88 samples must stay silent, and a clear peak must appear soon after. That shows the event was kept and placed at 600 − 512. The oscillator setup already used by the existing note test can move into a shared helper so both tests use it.